The repair report's per-table lines (rows in the original, restored, kept aside, lost) take the "kept aside" count from a different source than the row-count check uses to decide which tables are short. If the two sources disagree, the report can contradict the shortfall list, and the user gets an inconsistent account of what the repair cost. Each table should carry its own kept-aside count once, and both the check and the report should use that one figure.

Right now compareRowCounts already looks up each table's kept-aside rows so it can decide whether the table belongs in shortfalls. It then throws that number away and stores only name, original and restored. repairReportText rebuilds the kept-aside figure with rowsKeptAside from backupSalvage and restoreSalvage, and works out lost from that. So the same quantity comes from two places. The report's "lost" column can disagree with the shortfall decision, and the report leans on the salvage reports being present and complete. I'll keep the kept-aside count on the per-table record and rename TableShortfall to TableRows, since tables holds every table and not just the short ones. I'll also give it a missingRows() check that both places can share. compareRowCounts fills in the field and pushes to shortfalls based on missingRows(). The report reads table.keptAside directly. Whether rowsKeptAside still has callers elsewhere needs a look.

For lost, I compute original − restored − keptAside only when missingRows() holds. The guard keeps the unsigned subtraction from wrapping, the same protection the old accounted < original check gave. Other signatures need updating too: RepairFacts::tables, shortfallText, and any aggregate initialisers. Three-element braces still compile with keptAside defaulting to 0. The report test should give ITEMS 100/90 with 10 kept aside and expect zero lost and an aside total of 10, taken from the table record itself.